The Python BpeTokenizer can only encode or decode one item per call, so large corpora are handled one text at a time on a single core, and the Python side offers no way to write a loaded or trained model back to disk. I want batch encoding and decoding that use all cores and give exactly what per-item calls would, plus a way to save the model directory.

Today the method table of the tokenizer type registers per-item methods such as get_token_by_id and the static from_pretrained, and nothing for batches or saving. The type slots cover dealloc, repr, methods and the doc string, with no getset entry. I am adding encode_batch and decode_batch, both through keyword_method like the existing methods. They hand off to the batch layer, which splits the input into pieces sized by byte count, runs them over the worker pool, keeps results in input order and reports the failure with the lowest index, prefixed "text {index}: " or "ids {index}: ". Each element is converted to native form while the interpreter lock is held. The lock is then released so the work runs in parallel. Signal checks keep running on the calling thread, so Ctrl-C can still cancel the work. Doing the loop in Python instead would keep everything on one core.

I am also adding save(output_dir), which writes the same directory that train() writes with save_model=True. I am registering a Py_tp_getset slot via tokenizer_getset(). That accessor table is defined elsewhere and still needs a look. Tests should check that encode_batch equals [encode(t) for t in texts] and decode_batch equals the per-item decode. They should also cover error prefixes for a bad element, an empty batch on an untrained tokenizer, and a save then from_pretrained round trip.